In the SSTV frequency guide window, a screen reader announces each cell only by its frequency text, such as "14230". The listener cannot tell which region column or which band row the number belongs to, so the table is useless without sight. Each cell should give its frequency as its name and give its column and band (for example "U.S.A./Canada, 20 metres") as its description.

The SSTV guide is Form4, and its cells are widgets named Text2, Text8 and so on. They probably expose only their caption, the frequency, to accessibility. The column headings (IARU Region 1 and U.S.A./Canada) and the band labels live in separate labels, so a screen reader moving cell by cell hears bare numbers. I'll keep the accessible name as the visible frequency, because that is what a sighted user reads and it stays short. I'll put the column and band into the accessible description, so the reader gives the context after the value. The alternative is to fold everything into the name, but that would make every focus move long. It would also stop the name matching the text on screen.

In the panel's accessibility test I'll add a case that builds Form4 with a lent port, looks up a sample of cells by object name through the existing heard helper, and checks both Name and Description. The sample covers three Region 1 cells (80, 40 and 10 metres) and three U.S.A./Canada cells (80, 20 and 10 metres), so both columns and the band ends are pinned. Region 1 captions use a range form like "3730~3740", and the name must keep that exactly. The test file needs the guides/form4.h include. Form4 itself must set the descriptions for every cell, not only the ones sampled.